When e-filing is held back by e-file alerts, the user gets no report of which alerts fired or which form each one concerns, and there is no way to run the e-file review again from that report. The user needs that list to fix the return and try again.

The header file declares InterviewHost, which sits between the interview view and the rest of the app. It already forwards report and calculator requests to the report side. Right now CreateEFiles returns whatever the e-file submission reports, even when alerts were raised and not bypassed. The error report that should appear at that point needs two things. It needs the firing alerts for a given module, each with its form and copy. It also needs a way to restart the audits. The interview engine can walk the audit chain and evaluate conditions without showing anything, so that collection belongs in the engine. The host's part is small: map the module number to its audit script, which is "AD_USAudit" for the federal module and otherwise "AD_" plus the module name plus "Audit", then resolve each alert's form title through the owning module's FormMgr.

I'm declaring EFileErrors(int moduleNumber) here, returning EFileErrorRow from reports/ReportGenerators.h, which is why that include is needed. I'm also declaring RestartEFile(), which reruns StartAudits(true). These are plain host methods rather than TaxViewHost overrides. The app hands them to the report side as callbacks, so the report code does not have to depend on the interview layer.

Edge cases to handle: there is no view, the module is unknown, the form name is shorter than two characters, or the form is not found. With no view or an unknown module there are no rows at all; in the other cases, the row's form title should stay empty. A test should check that CreateEFiles shows the report and returns false only when EFAlerted is set and EFByPass is not, and that the rows come out in audit-chain order.